Two stock-file faults need fixing. First, when an editor saves the stock file by rename while a stock is still writing or syncing its line (after the lock check has passed), the new line goes away with the old file and the saved file never gets it. Second, when root stocks through a link the user placed that leads into a folder of root's, the new file is handed to the user who owns the link's folder instead of staying root's. Lines must not be lost, and ownership should follow the folder the file really lives in.

Today appendToStockFile takes the lock and checks leadsTo(path, file.fd) once, then calls appendLocked and returns its result. If the file is renamed over during the write or the fsync, the lines land in the orphaned inode and nothing notices. The loop already retries when leadsTo fails before writing, so I check leadsTo again after appendLocked. Only if the path still leads to our descriptor do I return the text. Otherwise I fall through to the existing deadline check and retry on the new file. Lines written to the dead file are harmless because the path no longer leads to that inode.

settleNewFile picks the folder by cutting the given path at its last slash. For a symlink, that is the link's folder, not the target's. So under sudo it fchowns to the wrong owner. I resolve the path with realpath first, take the folder from that, and fchown only if lstat of the resolved path is the same inode as fd. That guards against the name having moved on meanwhile. If realpath fails, I keep the original path. The fsync of the folder then also goes to the real folder.

Tests pin both cases. For the rename, I run a stock under strace with fsync delayed, wait for its "mark" line, rename a fresh "F" file over the path, and expect "F" followed by the name. For the link, I replace the stock path with a link to a file in root's subfolder, stock as root, and expect st_uid 0 on the target.